When the register tables are written, each relation of each object is checked against the set of identifiers the file holds, so that relations pointing to objects missing from the file get counted. Today that set is built by radix-sorting every identifier hash and then searched by binary search for every relation. For a county, with about 1.4 million identifiers, both the preparation and the lookups cost noticeable time. I want the membership test to be faster to prepare and faster per lookup, with exactly the same answers for every hash, duplicates and extreme values included.

Today `write_register` moves `census.identifiers` into `plan.identifiers`. It then runs `sort_hashes` over them: six stable passes of eleven bits each, with all counts gathered in one reading, and a pass is skipped when one bucket holds every hash. When there is more than one thread this runs on a second thread. `RegisterPass::take` then calls `std::binary_search` once per relation value. That is roughly twenty probes into a 1.4-million-element array, most of them cache misses, for every relation in the file. A full sort is more than membership needs.

Hashes are close to uniform, so I can group them by their highest bits alone. I pick a bucket count that is a power of two at least as large as the number of hashes, via `std::bit_width`. One counting pass builds prefix offsets, and one placing pass scatters the hashes. A lookup reads the run's start and the next run's start, then does a linear `std::find` over a run that usually holds about one hash. I wrap this in a small class in the header that owns the array, the offsets as `uint32_t`, and the shift. `RegisterPlan::identifiers` becomes that type, `take` calls `contains`, and `sort_hashes` goes away. The second thread now constructs the set instead of sorting, capturing by reference because it moves from `census.identifiers`.

Edge cases need care. For an empty input I use at least one bit, which keeps the shift below 64, and a default-constructed set must return false without touching `start_`. The placing pass turns each `start_[run]` into the next run's beginning, so afterwards I shift the offsets back by one and reset the first to zero. `UINT64_MAX` maps to the last run, whose end entry exists because `start_` has buckets plus one entries. Duplicates simply sit together in the same run. The test should cover sizes around powers of two (1, 2, 3, 1000, 1024, 1025, 70000), small integer hashes clustered in run zero, repeated hashes, `UINT64_MAX`, and absent probes and their neighbours, comparing every answer against a `std::set`.